The headless and Win32 backends each carry their own copy of the MulDiv rounding that turns DIPs into pixels, and tests have no single version to call. One shared definition should serve both backends and tests, so rounding cannot drift between them.

Right now this file defines `mul_div` for the headless backend, declared in its internals header. It computes a * b / c in 64 bits, rounds halves away from zero, and returns -1 when c is 0 or the result overflows int32. Separately, the Win32 window code and the bounds code each wrap `MulDiv` in their own `mul_div`. That makes three definitions that must agree. The window tests also need the same rounding: a DPI-change test builds its expected pixel sizes at several scales, including 100, 110, 125 and 144.

I'll keep one definition, reachable from both backends and from tests, with exactly these semantics, and delete this copy. I'll also drop its declaration from the internals header and the `<cstdlib>` and `<limits>` includes it alone needed, and update the file's opening comment. The Win32 wrappers and the `using win32::mul_div` go too. Callers such as `set_bounds` should then resolve to the shared one, but that still needs a check. Tests should pin that a DIP size survives a DPI change at those scales, and that rounding is to nearest, not truncation.